SQL filter fragments for topics, documents and entry dates are assembled by hand, as scattered string concatenations, in several window units. That makes them hard to find, review and keep consistent. Every filter clause the windows use should come from one shared place in the data layer, with the same behaviour as today.

TopicLevel's constructor closes DBMod->myTopics, sets its filter to the literal "parent_id = " followed by the parent id, and reopens it. Other places do the same kind of thing. The selection form builds "id IN (...)" from FIdList, and the main form has a private enteredBetween helper for the date menus. Each unit owns its own SQL text, so one column rename or quoting rule has to be found and changed in many places. I am moving these clauses into a WhereFragments set of functions in Catalog/Data, next to the other statements. This unit then only needs TopicsUnder(parentId).

I prefer named functions that take the value over a shared constant with a bound parameter. setFilterSql takes a finished string here, and the other call sites pass lists and dates that a single parameter would not cover. The output must not change. For a given parentId, TopicsUnder should return exactly "parent_id = <id>", negative ids included. A test should compare that string, and the output of the document-id and date-range fragments, against what the old inline code produced.